The unit tests re-check behaviour that the golden runs and end-to-end checks already pin down. Examples are the read_number cases, the motif and output-file assertions in the Parse fixture, and several tests in the search, report, startup and output areas. Trim these so the suite stays lean and each fact is asserted in one place.

In this file the ReadNumber test walks a table of strings through read_number: signs, leading spaces, trailing junk, empty input and overflow held at the int limits. The Parse fixture's DerivedSettings test checks the per-case lengths and penalties. It then also asserts that the motif is "acgt", that output_name is "in.fa.out", that this file exists on disk, and that the history file is not open. The number reading and the output naming are both exercised whenever a golden run parses its command line and writes its result file. So these assertions only duplicate coverage and add cost when behaviour is deliberately changed. Probably the motif check falls in the same category, but that needs a look.

I will drop the ReadNumber test outright. From DerivedSettings I will drop the three motif and output-file checks. The per-case comparisons and the history check stay, since only the unit test holds those. The same pruning applies across the sibling test files, where some of the kept comments say which golden run or script covers what is dropped. Nothing new needs testing. Before I drop anything, I should confirm that a golden case still covers each boundary, in particular the clamping of overflowed numbers.